The Julian-date helpers in modProcesses are named in all lower case, observationjd and jdtext. Elsewhere the code is moving to camelCase names such as firstNotInCp1252, makeRecording and beginReport. These two should follow the same camelCase convention so the API reads consistently.

Right now modProcesses declares and defines observationjd, which turns a calendar date plus hour and minute into a Julian Date. It also has jdtext, which rounds a Julian Date to four decimals when nightly and two otherwise, then gives its shortest text. The names are the only problem; their behaviour is fine. The rest of the project is taking on camelCase, for example completedMagnitude, commentCode and obsdateText, so these two stand out. I'll rename them to observationJd and jdText. I'll leave julianday as it is for now, since other code probably calls it widely.

Changing a name breaks every caller, so the header declarations, the definitions, the recording code in obsdateText, and the julianday test all need the new names together. The project may call these from other places too, and I still need to search for them. The existing observationText test already checks the combined output, such as "2458123.5188" for the nightly case near a half day. If it still passes without edits to the expected values, that shows behaviour is unchanged.